The settings passed to a document read mix what to read (leading columns, legacy code page, size caps) with callbacks for watching it, and progress reporting and cancel polling are separate hooks. Separate the two, and let each caller say in one place whether a read goes on. Cached reads during a batch must still honour 取消 without moving the batch's own bar.

Today this batch cache fills one settings struct: it sets leadingColumns (1 for the source side, 0 otherwise) and legacyCodePage, and it hooks keepGoing to ui.keepGoing(). It leaves progress unset, so the batch's bar belongs to the batch alone. I am splitting the reader's interface into plain options and an observer whose single progress callback takes a fraction and returns whether to go on. The single-document import uses a negative fraction as a bare poll for ui.keepGoing(); any other fraction goes to ui.progress(f * 0.8).

Here I hook only the observer's progress. It ignores the fraction and returns ui.keepGoing(), so a read keeps the window alive and hears 取消 but never drives the bar. I leave the cache, keyed by path and side, as it is. A test should check that cancelling mid-batch stops the read and that the batch bar stays still while a file is read.